Looking up an article by a typed cell, whether by key or by name, can fail the whole statement when the cell holds more text than the key or name columns allow. Users then get a database error while editing a variant or importing from a book, when they should simply get "not found". The book lookup already works around this with its own wide casts, but the cell resolver does not. The variant editor should also resolve keys and names the same way as the other lookups. The fix should compare lengths in characters, not bytes, because names carry accents.

Right now `resuelveCelda` binds the typed text straight into `CLAVE_ARTICULO = :CLAVE_ARTICULO` or `NOMBRE = :NOMBRE`. The parameter takes the column's declared width, so a cell longer than that column makes the statement fail instead of matching nothing. `buscaArticuloDeLibro` works around this by casting both parameters to VARCHAR(8000), and a comment explains why. But that is a second, unrelated width, and text past 8000 would still fail. The variant editor has its own ad-hoc queries in `BuscaArticuloPorClave` and `BuscaArticuloPorNombre`, plus a separate `GET_CLAVE_ART` call. So there are three code paths with three different behaviours for overlong input.

I want one notion of "how long a typed cell may be" and to apply it everywhere. I'll add two helpers. `parametroTecleado` renders a named parameter cast to VARCHAR of `kLargoTecleado`. `cabeTecleado` checks the text against that same constant using `text::CuentaCaracteres`, which counts characters. Counting bytes would reject accented names that actually fit. The constant should be at least as wide as the key and name columns. I need to check where it is defined to make sure it is.

In `resuelveCelda`, I set `clave` or `nombre` on the result first and then return early if the text doesn't fit. That way callers still get back what was typed, with no article id, and no query runs at all. The lookup queries themselves use the cast parameter, so the declared type matches the check.

In `buscaArticuloDeLibro`, the 8000 casts become the same cast, and an overlong cell must not reach the comparison. I need to keep the early guard and the null binding consistent with each other, so it's clear what happens when only one of the two cells is overlong. A null parameter equals nothing in SQL, so it cleanly drops that side of the OR.

Something else has to change along with this. `EditorVariante` should delegate to `articles::resuelveCelda` for both key and name. It then returns the resolved `articuloId` and `clave`, treating a non-positive id as not found. That removes its own queries and the separate key lookup, and gives it the same overlong-text behaviour as everyone else. Any other caller that builds similar comparisons against these columns probably deserves the same look.

Tests should pin several cases. A key or a name one character past the limit resolves to no article, raises no exception, and still echoes the typed text. Text exactly at the limit still finds its article. Accented text is measured in characters, so a name at the limit in characters but over it in bytes still resolves. Finally, the book lookup should be exercised with one cell overlong and the other valid, to fix its behaviour in that case.